The goals editor and the substitutions editor each build the same pieces by hand: the framed record strip, the toolbar commands with icon and tooltip, the field labels with their buddies, the wide player picker and the "save before new?" question. The goals editor also repeats its previous/next logic almost line for line. Every copy can drift on margins, picker width or what a refused save does. I want these editors to share one definition of each piece. Behaviour, object names and messages must stay as they are, so users see no difference.

Today RetiWindow carries its own copy of everything. A local Etichetta makes a plain label with an object name and a buddy. The azione lambda news up an Azione, sets its tooltip and its slot. The strip is a QFrame named "Toolbar2" with StyledPanel and an HBox with margins 4,3,4,3 and spacing 2. The scorer combo is a ComboCodici with editing on, an accessible name, a minimum contents length of 34 and AdjustToMinimumContentsLengthWithIcon. The minute row is hand-laid: the text box, 8 pixels, the two half radio buttons, then stretch. SostituzioniWindow has near-identical copies, including a CARATTERI_NOME of 34 and a bold label variant. That duplication is the real problem. It is not a bug, but it is a place where the two editors will quietly diverge.

I will move these pieces into the shared editor helpers next to CreaStrisciaPartita and CasellaDidascalia. CreaStriscia makes the framed row and hands back the frame, whose layout() is the QHBoxLayout. The callers cast it back, which I accept because the helper documents that contract. AzioneEditore wraps the Azione construction. EtichettaCampo takes a grassetto flag that defaults to false, so RetiWindow keeps plain labels and the substitutions editor can ask for bold. SceltaGiocatore owns the 34-character width. It sets only the accessible name, not a tooltip. That matches the scorer combo exactly, but the substitutions pickers will need their tooltip set separately, and I have to check that. CreaStrisciaPartita can reuse CreaStriscia too. That gives it spacing 2 where it had the style's default spacing, so I add small explicit spacings around its captions. Its look will probably not match the old one exactly.

For the minute row I want CampoMinuto itself to hand out the assembled layout through a riga() accessor. The 8-pixel gap and trailing stretch then live with the widgets they arrange. That accessor and its header have to be written alongside this. Whether it creates the layout once or per call needs care, because a layout can be added to only one parent.

Precedente and Successivo collapse into one sposta(int verso). It computes the target index, rejects it when it is below 0 or at or past liste_[lato_].size(), and shows the matching message: "Questo è il primo gol segnato!" going back, "Questo è l'ultimo gol segnato!" going forward. Otherwise it sets selezionata_ and calls CaricaScheda. The old check, selezionata_ < size() - 1, means the same as the new one. With an empty list both versions refuse in either direction with the same message as before. The reteSalvata_ guard stays first. sposta needs a declaration in the class header.

Nuovo keeps its meaning through PrimaDelNuovo. If the record is saved, the form clears straight away and no question is asked. Otherwise Yes/No/Cancel is asked. Cancel keeps everything. No clears. Yes clears only if Salva() returns true, so a refused or failed save still leaves the typed data in place. The short-circuit in the condition means the question is never asked when reteSalvata_ is already true. I could have put the reteSalvata_ test inside the helper, but each editor names its own saved flag, so the caller keeps it.

A test should pin down the behaviour that must not move. At the first and last goal, navigation shows the right message and leaves selezionata_ alone. Navigation in the middle loads the neighbour. Nuovo with Cancel, with Yes and a failing Salva, and with No leaves the form kept, kept and cleared. It should also check that the object names Label1 to Label4, Combo2, Toolbar2 and the label buddies are unchanged, that the scorer picker still reports 34 as its minimum contents length, and that the substitutions labels stay bold.